The transfer dialog templates are built from one hand-written table. It lists every document kind's Get, Send, Getting and Sending dialogs with their own ids, captions and coordinates. Adding or changing a kind means editing both this table and the kind's own definition. Nothing checks that a kind's four dialog ids are distinct or unused by other kinds, or that every control fits inside its window. Each kind should own its dialog layouts, and the template table should be built from all registered kinds. The dialogs themselves must look exactly as they do now.

Today MakeTemplates spells out every transfer dialog itself. It has two local helpers. AskTemplate takes an id, caption, height, button row and text row and makes START, Cancel and a device-text static at a fixed width of 115. ProgressTemplate makes a 111×54 window with Cancel at a given x, a sunken text box, and optionally a progress bar. System is the odd one. Its Getting dialog has a bar and Cancel but no text, and its Sending dialog has only Cancel, so those two are written out as full CDlgTemplate literals. All of these numbers sit here, away from the kinds they belong to.

What I want is for each document kind to carry its own dialog description. The template file then walks DocumentKinds().All() and adds four templates per kind. The other pieces are being laid out for this: a CTransferLayouts holding a get and a send CAskLayout and a getting and a sending CProgressLayout, and a CDocKindT constructor that takes those layouts. The pattern, motion and system kinds define their constants with the same numbers the table uses now. Patterns and motions go through a ProgressLayout helper with a Cancel x and a bar flag. System writes its progress layouts out in full, with std::nullopt for the missing text and bar.

The system special case is the main reason the progress layout needs optional parts and not a bool. I am making text and bar optional CLayoutBox values and Cancel a plain box. ProgressTemplate then always pushes Cancel, pushes the sunken text if present, and pushes the bar if present. That order matches the old helper, Cancel then text then bar, but not the old system Getting literal, which put the bar before Cancel. I think only the set of controls matters there, not their order, but that needs a check. A small Item helper builds a CDlgItem from a CLayoutBox so the three pushes stay short.

AskTemplate keeps the fixed 115 width, now named kAskWidth, and the fixed button and text geometry; only id, caption, height, button row and text row come from the layout. The caption for progress dialogs stays a parameter, passing res::kGettingCaption or res::kSendingCaption, since every kind shares those. I am moving AskTemplate and ProgressTemplate out of the anonymous namespace so the layout code and tests can build a template from a layout directly. They probably need declarations in the header next to GetTransferTemplate, which I still have to add. The file also has to include the DocumentKinds header.

Edge cases: if two kinds ever share an id, the map insert in add would silently keep one, so uniqueness has to be enforced somewhere. Progress layouts that no longer list text would break any code that looks up IDC_TRANSFER_TEXT without a null check. That was already true for system, so nothing new there. The patch and performance dialogs must also end up in their kinds with their current values. The performance Cancel at 74 with a bar, the patch Getting Cancel at 40 and the patch Send button row at 60 are easy to lose.

The test I am adding is parameterised over every kind. It checks three things. First, each kind's four ids are distinct and appear in no other kind. Second, ask captions are non-empty, with the text box (text row plus 44) above the buttons and the buttons (button row plus 14) within the height. Third, every present progress box, Cancel, text or bar, fits within the layout's cx and cy. That pins down exactly the mistakes a per-kind table invites.